Index node reads by an input open that keeps other writers out still go through the block pool, paying for a look-up, bookkeeping and an extra copy per node, even though the file's read mapping already shows those bytes. Such opens should read nodes faster, with the same results and the same damage checks on every read path.

Today vi_read_node reads the node through the store, then checks the `used` field with its own test, `load_be16(f->node.buf + 1)` against node_capacity. hint_next_leaf in the walk repeats the same test against `node_size - kNodeHeaderSize`. Both also build the entry layout from the key's `duplicates` flag in their own way. Since node reads for such opens will now copy from the mapping, the node bytes may come from either path. I want one shared rule for a damaged `used` field, and one for the key's layout. So I move both into the node format header, as a helper that returns -1 for a bad `used` and a layout taken from a KeyDesc. layout_of and vi_read_node then call them. The bound in vi_read_node is probably the same one node_capacity gave, but that is worth checking.

The walk now keeps a next-leaf hint in TreeContext. If vi_end_operation does not clear it, a stale leaf could reach the next operation, so I reset it to kNoNode there and update the header comment. Tests should cover a `used` one past capacity being rejected on both paths, and next_leaf being kNoNode after an operation ends.